The frame probe module builds its Probe class and its module-level function imperatively. One long chain in its module body readies the type, adds each method, sets globals and wraps a freshly made function. That is hard to read and easy to get wrong, and it no longer matches how the other native modules are being declared now that the frame library describes classes and functions as constant tables. The probe should declare its class, methods and functions declaratively, like its siblings. Python sees the same class, methods, parameter names and `nothing` function as before.

Today `module_body` in the probe does everything by hand. It calls `frame::ready_class` with an inline `ClassDef`, calls `frame::add_method` three times for `nothing`, `nothing1` and `nothing2`, binds the type with `set_global("Probe", ...)`, and builds the free function through `make_function` with `module_name()`, stealing it into a `Ref` just to set it as a global. The namespace aliases also reach for `korvane::frame` and `korvane::kind` directly. The frame headers now take a different shape. `ClassDef` has a methods table, `ModuleInfo` has a `make_state` slot, and module.h binds functions and classes "from their tables". So the probe's hand-written chain is the odd one out, and its positional `ModuleInfo` initialiser would now mis-line `body` against the new `make_state` field.

I'll declare the methods as a constexpr array of `frame::FunctionDef` and hang it off a constexpr `kProbe` ClassDef through `.methods`. The free function goes into its own `kFunctions` table. The body then becomes `frame::add_class(&Probe_Type, kProbe) && frame::add_functions(kFunctions)`. The other route would be to keep the explicit calls and only patch `ModuleInfo`. That would leave the probe measuring a shape that the real modules no longer use. Since the probe exists to measure call cost, it should go through the same binding path as production code. I switch `ModuleInfo` to designated initialisers and set `.make_state = nullptr`, because the probe has no cached state. `run_exec` skips a null `make_state`. The `kind` alias becomes `frame::kind`, matching the hoskett module. I still need to check that `kind` lives under `frame` in the headers.

A few edge cases need care. `add_class` must still bind the class as `Probe` on the module; I'm inferring it uses the last component of the dotted name, and that needs a look. `add_functions` must pass the module name the way the old `make_function(..., module_name(), ...)` call did, so that `nothing.__module__` stays `korvane._frameprobe`. The parameter lists `{"a"}` and `{"a", "b"}` have to survive inside a constexpr initializer_list table.

A test should import the module and check four things. `Probe` and `nothing` exist. `Probe().nothing()`, `nothing1(1)` and `nothing2(1, 2)` return None. Keyword calls by `a` and `b` work. The `__module__` and `__qualname__` values stay as they were. A retried import after a failure should also still succeed.